Starting the program somewhere without a display goes wrong. Even `vitalune --help`, `--version` or a mistyped option dies on the missing display instead of printing an answer. A plain start should say clearly that there is no display. A second start with a different `--data-dir` only raises the window that is already open, which keeps its own folder, and the user is never told. It should report the mismatch and fail. A data folder named on the command line should also win over the database file the settings remember, both in the window and in chart exports.

Today `main` switches Qt to the offscreen platform only when `app::WantsExport` sees an export and `QT_QPA_PLATFORM` is unset. Every other start builds a `QApplication` against whatever display there is. Without one, Qt gives up before `ParseGuiOptions` runs, and answering `--help` or `--version` needs no window at all. The parser also calls `process`, which prints and exits by itself, so I can't control where the text goes or what the usage line names.

I define "no display" as `QT_QPA_PLATFORM` unset and both `DISPLAY` and `WAYLAND_DISPLAY` empty. In that case I choose offscreen before `QApplication` is built. If a user has set a platform explicitly, I leave it alone. The parser switches to `parse` and reports help or version text back to me in a `text` field, which `main` writes to stdout with exit 0. Option errors keep exit 2. An export still runs offscreen. A window start with no display now prints a short message naming `--export-chart` as the way to work without a display, and returns 1 instead of crashing inside Qt. The organisation, name and version setup moves into a shared `SetProgramIdentity`, which probably keeps other entry points consistent.

The silent second start comes from `SingleInstance::Acquire()`. It connects, sends "raise" and returns false, and `RunWindow` returns 0. The first process never says which folder it uses. I'll have the listener answer each connection with a "folder " line carrying its data folder, and have `Acquire` read that line into `RunningFolder()`. That means `RunWindow` has to resolve the data folder before acquiring, so I do it once and reuse the result for `context.programFolder`, instead of calling `ResolveDataFolder(ProcessDataFolderInputs(...))` again further down.

Comparing the two folders as plain strings would call "data" and "/home/u/data/" different. So I normalise both sides with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` if that errors. If the running program sends nothing, or the read times out, `RunningFolder()` stays empty and I keep the old behaviour: the window comes forward and the exit code is 0. Only a real mismatch prints both folders and returns 1. I also move the socket name into `$XDG_RUNTIME_DIR` when it exists, so starts with different temporary folders still find each other. Without a runtime folder the name stays as it is.

When the user names the folder, the settings' remembered database path must not override it. `DataFolderGiven(folderInputs)` feeds a new `programFolderGiven` into both `ExportContext` and `MainFormContext`. `ExportChart` then passes an empty stored path to `ExportDatabasePath`. The main form should neither use nor replace the remembered file, and that side of the form still needs a careful look where it opens and saves the database.

Tests should cover these cases:
- `--help` with no display prints to stdout, exits 0, and the usage line reads "vitalune" rather than the start path.
- `--version` prints "vitalune" plus the version.
- A bad option exits 2.
- A window start with no display exits 1 with the message.
- A second `SingleInstance` learns the first one's folder.
- The same folder spelled differently counts as equal.
- A mismatched folder exits 1.
- An export with `--data-dir` loads that folder's database even when the settings remember another path.